In the search results list, when a snip's picture finishes loading, the whole list repaints instead of just the tile that shows that picture. With many results and pictures arriving one by one, this means needless full repaints and wasted work. Only the affected result's tile should be redrawn when its image becomes available, and a test should guard against regressions.

The existing test already lays out a wide card and a tall one and checks the rendered black runs, so it has a `tile` rectangle for the wide result and a `list` whose viewport is drawn. When the image cache signals `imageReady` for an id, the view probably reacts with a blanket update of the viewport or a full model reset, so every tile repaints. What I want is to map the id to its row in the results model and update only that index's visual rect. That is cheaper than a `dataChanged` across the whole model and more targeted than `viewport()->update()`. Ids not in the current results should be ignored, and an id that sits in a row scrolled out of view should give an empty or clipped rect, not a full repaint.

For the test I install an event filter on the list viewport that records every rect of every paint event's region. I then find the `SnipImageCache` child of the view and emit `imageReady` for the wide card's id myself. I wait until something has painted and then require every recorded rect to sit inside `tile`, printing the offending geometry if one does not. That pins the behaviour down without depending on real image loading; the test itself needs the new header includes. The view must own the cache as a findable child; that still needs a look.